Listing or exporting flows over a folder of archives keeps every archive open in memory at once, even those with no matching flows. Only the archives that answer the query should stay held. An empty merge must still carry the first opened archive's link type.

Right now `PacketMerge::of` takes the link type from the first selection that contributes flows. If none does, it falls back to `selections.front().reader->link_type()`, and if there are no selections it keeps the member default of 1, Ethernet. Once the store is built by opening archives one after another and keeping only those that yield flows, that fallback breaks. An archive with no matches never becomes a selection, so a merge where nothing matches would get an empty selection list and silently write Ethernet, not the first archive's link type. I could keep readers of empty archives around just to read their link type, but that defeats the point of releasing them.

Instead, the caller passes `empty_link_type`. The store records the first archive it opens, whether or not it yields flows; members that fail to open don't count. Export falls back to Ethernet when there is no archive at all. Since `link_type_` is now always assigned, its initializer can be 0. The header comment about the fallback belongs on the new parameter instead.

Tests should pin down a few cases. A merge with no matches whose first archive is not Ethernet keeps that archive's link type. An empty store gives Ethernet. Differing link types among archives that contribute flows still error.